The port picker and the terminal only know plain serial ports, the simulator and typed network addresses. Printer-class devices are not offered, and a printer that reappears under a different path is lost. Each place decides what a port is in its own way. We want one consistent answer everywhere: serial, printer-class, network, simulated or none.

SerialBackend decides for itself how a port name becomes a device path: it keeps a name that starts with "/" and otherwise prefixes "/dev/". It calls the port a pseudo-terminal when that path starts with "/dev/pts/". The terminal's DispPort uses its own test for what counts as serial, and frmTerminal compares deviceFor() against "SIM". With a shared PortKinds helper now deciding what a port is and where its device lives, SerialBackend should call that helper instead of keeping a private copy. SystemPorts builds a RawDeviceBackend from PortKinds::devicePath for printer-class devices. If SerialBackend used different rules, the two backends could disagree about the same name.

The helper has to keep exactly today's behaviour: an absolute path passes through unchanged, a bare name gets "/dev/" in front, and the pseudo-terminal test still matches "/dev/pts/". That test needs a look at PortKinds::devicePath and PortKinds::isPseudoTerminal, since the method bodies become simple calls. A test should check that "ttyS0", "/dev/ttyS0" and a "/dev/pts/N" name give the same path and pty answer as before.